Today the editor opens its settings profile silently. If the profile file can't be used (for example, the path isn't an ordinary file), the editor carries on without saying anything, so the user gets odd defaults with no explanation. The editor should report an unusable settings file, the same way the writer and the vrxtool commands do, and then still start normally.

Right now OnRun takes a ProfileStore reference from ui::AppProfile() and passes it to CVRXSheet. That shared accessor gives no way to say what happens when the profile file turns out to be unusable, so any such problem is dropped. The writer is switching to OpenProgramProfile(ProgramName(), PrintSettingsProblems()), and vrxtool's doctor and ports commands now pass a problem sink too. The editor should follow the same pattern and open its own profile in OnRun with ProgramName() and PrintSettingsProblems(). That keeps OnRun owning the profile. CVRXSheet then gets *profile, so the owning pointer has to outlive the sheet. Declaring it first in OnRun takes care of that.

The include of ui/app_profile.h gets replaced by config/settings_problems.h, platform/module_path.h (probably where ProgramName lives) and platform/program_profile.h. The OnInit comment also needs updating so it no longer points at ui::AppProfile(). Once no caller is left, ui::AppProfile itself should probably be removed, but that still needs a look. A test should check that an unusable profile gets reported and the editor still starts.